Right now, when the user leaves a page, the fetch requests that page made keep running to the end and use up the worker. What we want is for those requests to stop, and to be asked again when their page is shown again. The event log and the test descriptions also need a readable entry for each stopped request, saying what had been asked for.

In this file, `describe` turns each `WorkerEvent` alternative into a short string for records. The event variant is now getting a `Stopped` alternative that carries the original `FetchRequest`. Without a branch for it, the final `static_assert` that everything else is `Failed` would break the build. So I need a `Stopped` case. It should name the request that was stopped: "enrich", "search", "home feed", "video page", "channel", "playlist" or "stream", together with the id or query for that kind. A `Failed` event only carries an enum for its kind, so I can't reuse that branch. Instead I visit `x.request.value` with a generic lambda that uses `if constexpr` on the decayed type. The final `else` covers `Stream`, since it is the last of the seven alternatives.

Tests that compare described event sequences should check the exact output. For example, a search stopped by leaving the page should read "Stopped search <query>", and a home-feed request should read "Stopped home feed" with no id after it. One more thing needs a look: any other exhaustive visitors over `WorkerEvent` in the test helpers probably need a `Stopped` case too.